If History.ini exists but cannot be read, the game treats it as empty and later overwrites it, so the player loses all progress. An unreadable Monsters folder just looks empty. A linked folder pointing upward makes the listing run forever. Saves leave oddly named temporary files behind and reset the file's permissions. Start-up should refuse with a clear reason and leave everything untouched.

Today ReadWholeFile opens History.ini with an ifstream and returns an empty string on any failure. A missing file and a permission error therefore look the same, and SaveHistory at exit rewrites the history from nothing. I will read with open and read instead, retrying on EINTR. Only ENOENT counts as empty. Any other error becomes a start-up error that names the path and the strerror text and says nothing was changed. The Monsters folder needs the same care, because clsFiles quietly lists nothing for a folder it cannot open. I will check it with opendir before listing, and treat only ENOENT as missing. NoMonsterFilesError is too narrow for these cases, so I will widen it into a single StartUpError. Main catches it and shows it in the message box. The header comment for LoadHistory also needs to say that names containing a line break are skipped with a warning.

In WriteFileAtomically, mkstemp gives a new random suffix each time, so a save that gets killed leaves debris. Using a fixed ".new" name opened with O_TRUNC simply overwrites any leftover. The fixed fchmod 0644 is replaced by the old file's permission bits when it exists. In clsFiles, links are followed, so a link to "." or ".." loops. I will record the device and inode of each folder entered and skip any folder seen before. A test should build self links, a parent link, an outside link, a linked file and a dangling link. It should then pin down the exact list order and the path of the folder reached first by name.